The video window tests and the main window tests each carry their own copy of the same setup. Each has a lazily created QApplication with test-mode standard paths, and a fixture that makes a per-test temp directory, then opens and resizes a CPellorinDlg and waits for it to be exposed. The two copies differ only in small details and are drifting apart. I want one shared window-test harness that both suites use, so a fix to dialog setup or cleanup lands everywhere at once and new window-level suites can reuse it.

Today the video window test file defines its own App() in an anonymous namespace. It builds a single QApplication with a static argc/argv named "video_window_tests" and enables QStandardPaths test mode first. Its VideoWindow fixture derives directly from ::testing::Test. In SetUp it calls App(), makes a "pellorin-vw-<pid>-<testname>" directory under the temp path, creates a CPellorinDlg, resizes it to 1200×700, shows it, and asserts qWaitForWindowExposed. TearDown resets the dialog and removes the directory. It also offers Path and QPath. The main window tests hold a near-identical copy with a "pellorin-mw-" prefix, plus Button and Settle helpers.

If the main window suite also gets a shared App and a window_test::WindowTest base from tests/main_window/window_fixture.h, the simplest fix is to have VideoWindow derive from that base and pull in App with a using-declaration. That is better than keeping a thin local wrapper. I keep the video-specific helpers, such as MakeAvi, on the subclass. The remaining tests still call QPath, so I need to check that the shared base provides QPath as well as Path. If it does not, QPath has to move into the base. Otherwise the tests would not compile.

Some behaviour can shift, and I should keep it in mind. The temp-directory prefix and the application name probably become whatever the shared header uses. That is harmless as long as directories stay unique per pid and test name. Both suites can end up in one binary, and App() must still create only one QApplication. A test should pin down that the dialog is exposed at 1200×700 and that the per-test directory is empty on entry and removed after teardown.